Links in HTML mail whose address has a query with several parameters, such as "?a=1&b=2", are dropped today. Addresses like "?a=1&lt=2" or "&num=10" are also decoded into something the sender never wrote. Separately, a style sheet wrapped in "<!--" and "-->", as many mail programs write them, loses its first rule. Query links should survive and read the same as a browser reads them. Wrapped style sheets should apply in full, so such messages look as their senders intended.

IsSafeLink currently rejects any address that still contains an "&". The assumption is that it marks an entity DecodeHtmlEntities could not decode. The address is judged after decoding, and the decoded form is what gets written back, escaped. So the browser reads exactly the address judged here. A remaining "&" can only belong to a query, and no scheme contains one. I drop that early return instead of trying to tell query ampersands apart from leftover entities. The scheme check that follows stays as it is.

The decoder has a related problem. It replaces any known name even without a terminating ";". That turns "?a=1&lt=2" into "?a=1<=2", which a browser never does inside an attribute. I want to follow the browser's attribute rule. A name followed by ";" always decodes. Without ";", only the legacy names amp, lt, gt, quot and nbsp decode, and none of them does when the next character is "=". Unknown names are still copied through unchanged, as now. So "&amp" alone still becomes "&", while "&lt=2" and "&num=10" stay as written. The existing ";" skip now uses the same terminated flag.

In SanitizeCss, a leading "<!--" has its "<" escaped further down, which corrupts the selector of the first rule. Browsers ignore "<!--" and "-->" between rules, so I replace them with a space, but only while the count of open braces is zero. Inside a declaration block they are left alone. Closing braces never push the count below zero. Tests should cover: a query link with several parameters being kept; "&lt=2" and "&num=10" passing through unchanged; "&lt;" and a bare "&amp" still decoding; and a sheet wrapped in comment markers keeping its first rule.